When a workbook file is opened as a table, its sheet list and the chosen sheet are read in two separate passes. For an OpenDocument spreadsheet, every sheet sits in one content part, so that part is parsed twice. Opening should read the sheet and list every sheet's name in a single pass, with the same names and the same errors as before.

Today TableSource::fromFile calls Workbook::sheetNames and then Workbook::readSheet, and it merges the two errors. For .ods, both calls go through content.xml, so a large file is inflated and parsed twice. I am giving readSheet an optional listing mode that fills a new sheets field on SheetText, taking care that the names match what sheetNames would give. The default stays sheet-only, so existing callers keep their behaviour. I prefer this to caching the parsed part between the two calls, because the ODS reader can simply keep collecting table names after the wanted table instead of stopping at its end. In listing mode, a workbook with no sheet has to report sheetNames' error, because fromFile will no longer call sheetNames to learn that.

The XLSX path also has to take the new parameter. There the names come from a separate part, so listing costs little. Both readers' handlers gain a restart hook, probably for when the parser starts a part over, and the ODS reader's collected names must reset along with the CSV. Tests should check that the listed sheets equal sheetNames for both formats, including nested tables and a wanted index past the end, and that the no-sheet error matches.